Writing a large table is slower than it should be. Each piece of about a megabyte is formatted and then handed to the write callback, and the next piece is not started until that write returns. The content hash is also computed on the formatting thread, line by line. Writing and hashing a piece should overlap with formatting the next one. The output bytes, the rows fingerprint and the content hash must stay exactly as they are, and memory must stay bounded to a few pieces. When the writer refuses a piece, the call should still return false with errno describing that refusal.

Today write_table_pieces fills a std::string of roughly piece_size plus the longest line. It records each row's hash in RowHashChain, and after every line it feeds PieceHash the bytes written so far, up to a whole word, so the hash reads them while they are still in cache. Once used reaches piece_size it calls write synchronously, lets PieceHash finish the piece, and reuses the same buffer. So formatting, hashing and writing happen strictly one after another on one thread. The write is probably I/O-bound and the hash is pure computation, and neither depends on the next piece being formatted, so both can run on the pieces already handed off.

I plan to replace PieceHash and the direct write calls with a PieceWriter that wraps write. Its pass(piece, used) takes the filled piece and gives back a string to keep formatting into. Its finish(content_hash) waits for everything passed, delivers the hash taken over the whole content in order, and reports whether every write succeeded. This keeps the hashing next to the bytes being written, and the formatting loop no longer tracks word alignment. That also means content_hash.h is no longer needed here. Swapping buffers instead of copying keeps to "never held twice". The catch is that the buffer I get back may be an earlier, shorter piece's storage, perhaps the initial one that only held the header. So after each pass I have to grow it back to piece_size + longest_line() before formatting into it, or the line writes overrun.

Errors need care. If pass refuses, the pieces passed earlier may still be in flight and may use memory this function owns. So I call finish before returning false, and finish is what sets errno for the refusal. At the end I pass the last piece, possibly with used at zero as before, and call finish last so that nothing after it clobbers errno. I return false if either step failed. fingerprint is still set from rows.value() before the final pass, so it is filled even when the final write fails, as it was before.

Tests should check that the output is byte-identical and that content_hash equals the hash of the whole written content. They should cover tables under one piece, exactly at a piece boundary, and spanning several pieces with lines of varied length. They should also have the writer refuse the first, a middle and the last piece, and check for a false return with the expected errno and no use of freed storage.